Today nothing checks what happens when a consumer of the relay's event stream is stopped while the stream is holding back, waiting for that slow consumer to catch up. The stream should end promptly in that state: the WebSocket is closed with going-away (1001), and the stream lets go of its RelayClient so the client can be freed. Without this, a stalled consumer could keep a socket and a client alive long after its owner has given up.

The event stream already bounds how far it runs ahead of its consumer. SlowConsumerHoldsTheRelayBack and CatchUpBatchWaitsForASlowConsumer cover the stream waiting for a slow consumer. They do not cover cancellation arriving during that wait. That is the risky case. The stream is suspended on backpressure rather than on the socket, so a terminal cancellation might not reach it. The socket might then stay open, or the coroutine might stay suspended and keep its client alive. I want a test that parks the stream in exactly that wait and then stops it. It should fail if the wait ignores cancellation or if teardown skips the close. Whether the stream code itself also needs a fix to pass is still to be checked.

The setup serves an empty catch-up batch and waits for the socket to open. The consumer blocks forever on event 1 by awaiting a OneShot gate that is never set. The relay then pushes 20000 large events, enough to fill the bound, and the test waits until the pushed count settles. Next I drop the test's own shared_ptr to the client and keep a weak_ptr. I bind a cancellation signal to the co_spawn and emit terminal. The test checks three things: the completion runs and a close is recorded within 2 seconds, the only close code is 1001, and after settling the weak_ptr has expired. The expiry check is what shows the ended stream released its client, not just that it stopped delivering events.